Importing a statement gets slow when a request has many items kept in memory. Each item line looks up which of the request's items its reference points to. To do that, it filters and sorts the whole item list again, so the work grows with the square of the item count. The result must not change: the reference must still resolve to the first matching item in ITEMSEQ/TVSITEM key order, even when the items are stored in a different order. Equal keys must still resolve to the one stored first. The SQL fallback path should behave as it does today.

In ImportaItemSolicitacao, when keptRowsOfTexts returns the request's items, the code does three things. It drops those whose untrailed ITEMSEQ is below `from`. It stable-sorts the rest by compareUntrailed on ITEMSEQ, then TVSITEM. Then it walks them, building a key from ITEMSEQ left-justified to 3 and TVSITEM to 4, takes the first key that starts with `prefix`, and stops early once the key's leading part passes `prefix`. This runs once per imported line. It also sorts items that can never match. All we need is a single minimum, so the sort is wasted work.

My plan is to pull the key building and the prefix test into a `matches` lambda, and for kept rows do one pass. The pass skips items below `from` and items that don't match, and keeps a pointer to the best candidate so far. A new item replaces it only if it compares strictly lower, by ITEMSEQ and then TVSITEM. Skipping on `>= 0` keeps the earlier of two equal keys, which is what the stable sort gave us. With no early break, the kept path no longer needs the "past the prefix" cutoff. The pointer into `found` stays valid because nothing changes the list during the pass. The SQL path through itemsFromSql_ already returns rows in key order, so it keeps the ordered walk with the early break. It still reads `key`, which `matches` fills in, so the lambda has to keep writing into the shared `key`.

I'm adding a test case. Its items are inserted as 002/0001, 001/0002, 001/0001, and a line's reference resolves to 0010001. That item is the first match in key order even though it is stored last. The case checks that only that item gets CCDITIV 001 and status 2, and the others stay untouched.